When a running BETAMAX block (em0031) has its row width changed mid-run to more than the distance between rows, the run-time parameter check should treat this like the other ties that initialisation already refuses. It should report the same message (305255) once, leave the outputs untouched, and recover cleanly when the value is put back. Today this case is not covered by the run-time tie test, so a regression could go unnoticed.

The test ATieBrokenDuringTheRunIsReportedAndNeverSteppedOn walks a small table of ties. Each entry gives a routine, a 0-based parameter index, a bad value and the expected code, and the table currently holds only the two em0004 (GTLOSS) cases. For each one the test changes the parameter on a running block, steps, and expects exactly that one code. It also expects the last record's i10 field to be the 1-based parameter number and every OUT value to stay at -7. After restoring the running value, the next step must produce no messages. I want the BETAMAX tie, a row wider than the spacing between rows, to go through the same path. That means setting parameter index 1 to 5.0 on em0031 and expecting 305255.

The catch is the i10 assertion. A row width that collides with the row distance is a relation between two parameters, and that message probably does not name a single parameter. Asserting i10 would fail, or would pin down something arbitrary. I add a named flag to Tie, defaulting to true so the existing entries stay as they are, and guard the i10 check with it. I considered a separate test for em0031, but that would duplicate the whole change-step-restore sequence for the sake of one assertion.

The remaining checks should hold unchanged for em0031: a single code, outputs untouched, and silence after the restore. The comment above the test also needs the row case added to its list. The run-time check in em0031 itself may still need to be written or confirmed, so that the test exercises real behaviour.